Reading the game's JSON files spends too long in the small routines that run for every number and every member name, mainly the whole-number parser and the member-name comparison. They should get faster with the accepted input unchanged. Numbers of more than 18 digits, leading zeros, a lone minus sign, out-of-range values and anything glued to a number must still be refused. Large files load often, so this matters.

In plainNumber, the digit loop tests `q - first < 18` on every digit. A longer number is refused only indirectly: the loop stops at 18 digits, and the next digit then fails the separator check. I want the loop to test only for digits and to refuse an over-long run once, afterwards, in the same check as "no digit" and "leading zero". Running on means the accumulator can overflow, so I make it quint64. Unsigned wrap is well defined and the result is thrown away anyway. The sign is applied after converting back to qint64, which fits within 18 digits. In the separator test I also put ',' first, then '}' and ']', with isSpace last, because a comma is the usual follower. The lo/hi bound check and the returned position stay as they are.

wholeNumbers compares a member name with its own bounds check plus memcmp. scanMembers does nearly the same. I fold both into one nameAt helper on the reader. It compares names of up to 16 bytes as two masked little-endian words precomputed in JsonName, and falls back to memcmp for longer names or when fewer than 17 bytes remain. Tests should pin down several cases: 18 digits accepted and 19 refused; "0", "00", "-", "-0"; numbers followed by space, ',', ']', '}' or a letter; the lo/hi edges; names of length 8, 16 and 17; names differing only in their last byte; and a name right at the end of the buffer.